The dialog-building helpers now live with the dialogs instead of under the main window's base folder, so the member dialog form no longer builds against its old include path. The member dialog source also breaks from the project's formatting. Many of its lines run past the narrower line limit the other dialog and entry sources now follow. Loops with a single statement sit on one line, where elsewhere the body goes on its own line. The form should build against the new location and match the shared formatting, with no change to what it shows or how it behaves.

Today the member dialog form pulls in `Mdl_BuildView.h` from `mainwindow/base`. The helpers it uses, like `NewLabel`, `NewLineBox`, `NewNoteBox` and `NewButton`, probably come from that header. The header now belongs with the dialogs, and the other sources that change alongside this one already include it from `dialogs/`. `DialogForm.h` moves the same way. This file has to follow, or it stops compiling. That part is mechanical: I replace the one include and keep the rest of the include block in its current order.

The second need is layout. Several statements in the constructor and in `Load` run past the narrower limit the sibling files now wrap to. These include the ternary label captions for `Lbl_Parent`, `Lbl_Name`, `Lbl_Birthday` and `Lbl_AscensionDay`, the braced list in the font loop, the lambda connected to `m_txtPronunciationBuffer`'s `textChanged`, the `m_dateBoxes.append` for the baptismal day, and the `order` initializer. I don't pick a number myself. I wrap to whatever the shared formatter settles on, so this file and the item, deleter and monthly contribution forms produce the same output. I'd rather rerun the formatter than hand-wrap, because hand-wrapping drifts from its choices. One example is whether the lambda opens on the `connect` line or on a line of its own.

Running the formatter also changes a second style rule. A `for` with one statement moves its body onto the next line. The tab-order loop and the loop that resets date captions become two lines; the `if (m_natural)` that adds the baptismal widgets to `order` also splits, but for its length. The monthly contribution form already writes its tab-order loop that way, so this brings the files into line. I leave out braces, so the control flow doesn't change.

The edge cases are about making sure nothing but whitespace moves. The ternaries must keep their exact strings, including the full-width colon in "所属：" against the spaced "所属 ：" for the non-natural case. The `m_natural` guards around the baptismal widgets must stay attached to the right statement once their bodies move to a new line. An unbraced `if` whose body gets split could capture the wrong line if I edited by hand, which is one more reason to let the tool do it. The `order` list must keep its sequence even though the formatter aligns it into columns, because the tab order comes straight from that sequence. The date box entries also keep their caption and the "ｘ" marked variant in the same fields.

Beyond this file, the other includers of the moved headers need the same path update. Some of them already change alongside this one. Any remaining references to `mainwindow/base/Mdl_BuildView.h` or `DialogForm.h` elsewhere in the project still need a look, as does the build setup that lists include directories or sources, in case it names the old folder.

For tests, nothing new in behaviour needs pinning. The existing dialog tests should still find children by object name and still compile against the new include paths. It is worth checking that `Load` sets tab order in the same sequence for both the natural and non-natural variants. It should also clear the date captions back to their plain text and leave `CmdBtn_Ok` disabled. A clean build with the formatter's check mode reporting no changes shows the layout part is done.